The QNH fuzz target no longer builds. The readers no longer read or write process-wide feed globals. They now take their shared state, run state and park-airport filter from their owner, so this target still uses the old global QNH value and the old constructors. The harness has to follow the new wiring. It must keep checking that the traffic reader and the engine end up with the same QNH after each datagram.

Right now the harness builds a static bundle holding a TrafficQueue, a TrafficReader built from the queue alone, and a QnhReader built from the traffic reader. Before each input it resets the QNH on both readers and on the global publishedQnh. It then feeds the datagram and checks that the QNH reader, the traffic reader and publishedQnh all agree. That global, and the feed_status header it comes from, are going away. The traffic reader's constructor now also takes a FeedState, a RunState and a ParkAirportFilter, and the QNH reader's a FeedState and a RunState.

I'll put those three objects into the Readers struct, declared ahead of the readers. Members are built in declaration order, so the references the readers keep point at objects that already exist. TrafficReader takes the queue, state, run and filter. QnhReader takes the traffic reader, state and run. The reset and the agreement check will use r.state.publishedQnh in place of the global. That keeps the harness wired the same way as the other fuzz targets moving over to owned state.

The assertions stay as they are. The reader's QNH must match the datagram's value, or the standard value if none parses. The traffic reader and the published value must match it too. Because the bundle is static, the reset at the start of each input still matters, so values don't carry over from one input to the next.